Recordings in progress are written into the temporary folder (the folder $TMPDIR names, else /tmp). On many systems that folder is emptied at boot or lives in memory, so a take cut short by a crash or power loss may be gone before the next start can salvage it. Takes in progress should live in a persistent, per-user, private state folder that follows the XDG base directory rules. If that folder cannot be created or written to, recording should still work from the temporary folder, and the reason should be logged once rather than on every take.

Today the engine names its in-progress WAVE and MP3 files through `TempName`, which joins `platform::tempFolder()` with `quillon_temp_<thread id>.<ext>`. That puts every unfinished take in the temporary folder. The salvage step at the next start can only rescue a take that is still there, and a temporary folder is the least likely place to survive the crash it is meant to cover. So I add `platform::takesFolder()`, which returns `$XDG_STATE_HOME/tessaly/Quillon`. The base directory rules say a relative value must be ignored, so I use `$XDG_STATE_HOME` only when it begins with a slash, and otherwise fall back to `~/.local/state`. `TempName` then calls the new function instead of `tempFolder()`.

The folder has to be usable, not merely present. I create the parents with `QDir::mkpath` and the last level with `mkdir(…, 0700)`, accepting EEXIST. Then I `lstat` the result and refuse it if it is not a directory or if its owner is not the effective user, and I `chmod` it to 0700 if its mode differs. A read-only mount or a full disk only shows up on a write, so I create a probe file with `mkstemp` and unlink it. Any failure returns a short reason. The caller then falls back to `tempFolder()`, so recording keeps working as before. The warning goes out under a new `quillon.platform` logging category, guarded by a mutex and a remembered last problem, because takes start often and the same reason repeated is only noise.

Other code changes with this. Salvage has to look in the state folder as well as the temporary one, since files left by earlier versions still sit in the temporary folder. The engine also logs when it cannot create the recording file. Test fixtures must set XDG_STATE_HOME so that no test writes into the real home.

Tests should pin down several things. The state folder is used and has mode 0700, and a new take has mode 0600. An unset XDG_STATE_HOME resolves under HOME, and a relative one is ignored. An unwritable parent falls back to the temporary folder, though root writes anyway, so that case needs a guard. At startup, salvage recovers leftovers from both folders, the state folder's first.